Each mouse move in the studio page goes to the server as its own HTTP POST, so a drag pays for a whole request and response per step. We want a live WebSocket at /api/live, held to the same host, token and origin checks as other requests. On it the page sends its steps, undos and redos as they happen, and the studio sends back the newest state. Steps are played in order with the other requests and never twice, even when the page reconnects. A slow or misbehaving page must not hold up the server or other clients.

Today a connection reads a header, runs `refusalOf` on it, reads the body and answers. Session requests are posted to the session's own thread one at a time, and their replies are handed back. Every connection sits in the `open` list under the cap, marked `trusted` once it has sent a whole request with the token. A drag is therefore a string of POSTs, each waiting on its own answer. I want one upgraded connection per page instead. I'll branch at `/api/live` after the checks pass and hand the stream on to a new connection type. That type still plays its jobs through `server_.session`, so live steps take turns with ordinary requests and never run beside them.

The handoff has a few awkward points. The parser may already have read bytes past the header, so I pass the header text plus whatever is left in `buffer_` to `async_accept`. The new connection takes over the old one's place in the cap's list through `enlist`, so a socket counts as one connection. It starts out trusted. A request to `/api/live` that is not an upgrade gets 426 with an `Upgrade: websocket` header. A page name must be at most 64 letters, digits, '-' or '_'; anything else gets 400. An empty name passes that check but gets no tracking. On a real socket I clear the stream's expiry and switch to the WebSocket's own timeouts: the handshake uses `writeTime`, idle uses `liveIdle`, and keep-alive pings are on. Reads are capped at `bodyBytes`. Auto-fragmenting is off so each state goes out as one frame.

Each message carries a number `n`. A reconnecting page resends whatever went unanswered, so I keep, per page, the highest number already taken, and skip anything at or below it. That record lives on the server in `taken` and is bounded: 64 pages are kept and the oldest is dropped first. It is not kept per connection. When a page opens a new socket, its earlier one is evicted and expired entries in `livePages` are swept. An old message that arrives while nothing is in flight or queued gets back just `{"n": taken}`. The socket opens by playing `current(since)`, where `since` comes from the request's "since" parameter. Later steps use the revision of the last state actually sent.

States are coalesced. While one frame is being written, a newer state replaces the unsent one in `newest_`, and `pushed_` moves only when a state really goes out. A refusal (status 400 or more) drops everything queued behind it, advances `taken_` past the dropped messages, and sends `n`, `refused`, `status` and the error text. Jobs run through `playSafely`, so an exception becomes a 500 reply and never escapes onto the session's thread.

I also need backpressure. I stop reading while `liveWaiting` messages are queued, and read again after each one is played. I close with policy_error once `liveUnsent` answers are waiting. A binary frame closes with unknown_data, and a message `readLiveMessage` rejects closes with policy_error; close reasons are cut to 120 characters. Closing waits for the frame in progress and discards the rest. Ending removes the socket from `open` and closes the socket underneath.

Other pieces have to change with this. The origin check in `refusalOf` must also cover `/api/live`. `sinceOf` must be exposed from the request code. `ServerLimits` needs `liveIdle`, `liveWaiting` and `liveUnsent`. Tests should cover these cases:
- a reconnect that resends old numbers and is not replayed;
- a refusal that drops the queued steps;
- stale numbers answered with the current `n`;
- the 426 and 400 answers;
- binary frames closing the socket;
- a second socket for the same page evicting the first;
- the socket counting once against the cap.

On the test stream, jobs run inline, which keeps these tests deterministic.